When the test of a log path that leads to anything but a regular file cannot build one of its cases here, it only prints a line and still passes. A run that did not cover every case should be reported as skipped, with the missing cases named. Otherwise a passing run hides that some cases never ran.

At present, in TWLogTest.ALogThatLeadsToAnythingButAFileIsLeftAsItIs, a row whose make step fails prints "skipped (cannot be made here)" to stdout and continues. The test then ends as a plain pass, and gtest's summary says nothing about the rows that were not run. I want the other rows to keep running, so calling GTEST_SKIP inside the loop is out: it returns from the test body at once. Instead I collect each unmade row's description in a string, notMade, and after the loop, if it is not empty, I call GTEST_SKIP with a message that says every other row ran and lists what could not be made. Any EXPECT failures from the rows that did run are already recorded and still count.

The same pattern is already in the atomic-save and keep-aside row tables, which no longer print that line, and the export test's other-user rows collect theirs in a string, notRun, so the reporting stays consistent. It is worth checking that a run with every row made still ends as a plain pass.